The log-quantity round and round_sfig methods depend on rounding helpers that are private to this file, namely round_scaled, power_of_ten and probably saturating_int32. The plain quantity type needs the same rounding behaviour. Log quantities should round through the shared quantity rounding code so that both types give identical results for the same ndigits or significant-figure count, and fixes only need to be made in one place.

Right now round takes the ratio of the log quantity and, when ndigits is given, passes it to round_scaled along with power_of_ten(*ndigits). round_sfig works out the magnitude as saturating_int32 of floor(log10(|value|)), computes k by wrapping subtraction, and then calls round_scaled with power_of_ten(k). Both helpers live in this file, probably in the anonymous namespace, so the quantity module has its own copy or does without. I'll switch to the rounding header under quantity/, pull in quantity::power_of_ten, round_to and saturating_int32 with using-declarations the way ratio_of is already brought in, and replace round_scaled with round_to. After that the local definitions should be deleted. I still need to check that no other code in this file uses them and that wrapping_sub stays where it is, because nothing suggests it is moving.

Behaviour has to stay the same. round_to needs to match round_scaled at the extremes: very large or very negative ndigits, where power_of_ten can overflow to infinity or underflow to zero, and k values near the saturation bounds. The None path keeps calling std::round directly. Tests should pin down ordinary cases, negative ndigits, huge positive and negative ndigits, and round_sfig on small and large ratios, checked against the plain quantity's results.